Names that come from file contents or tags, such as HTML titles or MP3 tags, can carry control characters like newlines, escape codes or C1 codes. These end up in generated names and previews. Stripped names should come out with those characters removed, so no file gets a name with invisible or line-breaking characters.

This file already has helpers for tagged names, such as resolvedForm, which splits on the sub-directory marker and joins the parts with '/'. Nothing here yet cleans a value that arrives from outside the user's typing. I mean to add a small function that drops every UTF-16 unit below 0x20, plus the DEL and C1 range 0x7F through 0x9F. That is the same set the log escaping uses, so both places agree on what counts as a control character. The log escapes these characters so they stay visible. A name has no use for a visible "\n", so here I remove them outright.

The common case is a clean value. I check with std::none_of first, which needs <algorithm>, and return the input untouched so no copy is made. Only when a control character is present do I copy the string and use removeIf. A tab or a NUL is dropped like any other control character. Callers that build names from titles and tags probably still need to be wired to this. A test should feed a title containing such characters and check that the preview holds no control characters.